The randomized test for the within-group-variance threshold finds its reference minimum with a clumsy brute-force loop. For every candidate threshold it scans both sides bin by bin using boolean accumulator flags, and that makes it hard to see which thresholds count as valid. The test should state that rule plainly, with the same coverage and the same tolerances.

Right now, for each candidate t from first+1 through last, the loop builds two flags, lowerEmpty and upperEmpty. It ANDs h[i] == 0 over [first, t) and over [t, last]. It then calls withinVariance only when both sides hold some mass. The logic is correct, but the meaning is buried in flag bookkeeping. The real intent is simply "both groups are occupied."

I'll pull that check into a small local lambda that takes a half-open range [lo, hi) and uses std::any_of with a positive-count predicate on iterators over h. The loop then reads as occupiedIn(first, t) && occupiedIn(t, last + 1). The upper bound has to become last + 1 to match the old inclusive scan up to last. That is the one place an off-by-one could creep in. The lambda takes its counts by auto, so it works whatever element type h has. This needs <algorithm>.

The assertions stay untouched: the threshold bounds, the 1e-9 relative check on the variance at r.threshold(), and the 1e-6 check on withinGroupVariance(). So the test still pins down that the chosen split attains the brute-force minimum over splits with both groups non-empty.